The drawing upload page has no test against an FTP server that requires TLS. Today's tests only upload to a plain FTP server started by the test, so nothing shows that an upload to a server demanding TLS for both login and data actually works. Add a test that runs against a real FTPS server. It should check that the drawing arrives byte for byte, that the user is asked first and then told "提交成功!", and that the question does not warn about sending in clear text. It should also check that TLS is set up before the credentials go out and that the file travels over a protected, passive data connection.

The upload page tests drive the page through local pages carrying the upload request. They upload to an FTP server on 127.0.0.1 that the test starts itself. The existing cases use the plain test server from the FTP test support. They cover the user being asked first, only readable regular files being sent, the browser going back, "提交成功!" appearing only after the file arrives, and no request being taken twice. None of them touches TLS. A plain server accepts whatever the client does, so it cannot tell me whether the client negotiates TLS or silently skips it.

To pin that down I want a server that refuses anything else, and vsftpd configured to require TLS for login and data does exactly that. A client that falls back to plaintext, or sends USER before AUTH TLS, simply fails to log in. I could teach our own test server to speak TLS instead, but then the test would mostly check our server against our client. A real, strict implementation is a better witness. The cost is a dependency: the test asserts the port is nonzero and names vsftpd and python3-openssl in the failure message, pointing at scripts/install-deps, so a missing tool reads as a setup problem. The wrapper, which I call VsftpdTestServer, together with its CaFile and Commands accessors and a ScopedVariable helper, still needs a look in the support code and probably has to be added there.

The certificate comes from the test's own authority. I point SSL_CERT_FILE at that CA file for the duration of the test, because that is how OpenSSL is told what to trust. That way the program is not handed any special switch. The ini file sets FtpServer to 127.0.0.1 with vsftpd's port and FtpUser=anonymous, and the password is written with owner read and write only, as in the other cases. The target path uses backslashes, Chinese directory names and a file name with a space, "总图 一.dwg". This exercises path translation over the encrypted channel too.

The assertions cover three things. First, there are exactly two message boxes: the question must not contain "明文", since a TLS upload has no reason to warn about clear text, and the second box must be "提交成功!". Second, the stored file must exist and equal DrawingBytes exactly. A TLS data connection closed badly can lose the tail of the file, so comparing whole contents matters more here than an existence check. I print the size on failure. Third, the server's command log must show the right order.

For the order I write a small helper, Positions. For each prefix it returns the index of the first logged command that starts with it, or -1 when none does. It uses std::find_if, so the file needs <algorithm>. Prefixes let "PASS" match whatever password follows and "STOR" match any path. The test requires AUTH TLS, USER anonymous, PASS, PBSZ, PROT P and STOR each to be present and strictly increasing, so TLS comes before the user name and protection before the file. Checking that EPRT and PORT are both -1 pins the data connection as passive.

If the client side does not yet behave this way, the FTPS handling in the upload code needs attention too: the AUTH TLS ordering, PBSZ and PROT P before STOR, and passive mode over TLS. I expect that to surface once this test runs against vsftpd.